Sending to a device that runs a ZMODEM receiver such as lrzsz's rz does not work today: ZMODEM is listed as a protocol, but no family sends it, so choosing it fails, and an rz receiver never asks for YMODEM or XMODEM. ZMODEM sending should be supported, including the receiver skipping a file it already has or resuming one part-way, and telling it each file's modification time and Unix mode. A receiver that announces ZMODEM should get it when no protocol was given on the command line. This matters because rz is the common receiver on Linux devices.

The shared header describes what every protocol family exposes: a FailReason enum that ends at FAILED_END_NOT_ACKNOWLEDGED, a TransferView with file index, count and filesStored, FileTimes per file, and StartUpOptions handed over before the first step. Only XYMODEM_OPERATIONS is declared, and the dispatcher returns nullptr for PROTOCOL_ZMODEM, so a ZMODEM run has nothing to drive it. To add a ZMODEM family I declare ZMODEM_OPERATIONS beside the XYMODEM one and have FamilyOf return it. The existing hand-over, where the receiver announces a protocol and the same files go to the family that sends it, then reaches ZMODEM. The caller also sets receiverChooses when --protocol was not given.

The header also has to carry what ZMODEM can report and use, which XMODEM/YMODEM never needed. A ZMODEM receiver may answer a file header by skipping the file or by asking to start at an offset. FileTimes therefore gets a skipped flag and a resumedFrom offset, and TransferView gets resumedFrom for the file being sent. Both default to 0/false, so the XYMODEM family keeps working without setting them. filesStored now counts skipped files as well, and its comment should say so. Receivers can also keep asking for data from the same offset. That is a distinct failure, so I add FAILED_SAME_POSITION = 7, with bytesAcknowledged holding the position. ZMODEM file headers carry a modification time and a mode. I add a FileAttributes struct, with 0 meaning unknown, and a fileAttributes callback in StartUpOptions rather than widening start/addFile. This leaves the XYMODEM operations' signatures alone. The dispatcher stores attributes per given file and supplies them by index, returning zeros when the index is out of range. A nullptr callback means nothing is known.

Tests should pin down several things. A skipped file counts in filesStored with skipped set and storedAt filled. A resume records resumedFrom. Repeated requests at one offset end with FAILED_SAME_POSITION at the right bytesAcknowledged. Attributes reach the header, and zeros are treated as unknown. An rz announcement without --protocol hands over to ZMODEM.